FormatDateTime needs to handle patterns made of a single field, such as a weekday name, a month abbreviation, an AM/PM marker or seconds alone. Each such pattern should read only the part of the date it writes and produce correct locale output. Callers that format one field at a time depend on this.

The existing test covers multi-field patterns: month names with day and year, quoted literals, slash-separated numeric dates, and uppercase letters. It does not check a pattern that holds only one field. My guess is that the formatter reads or derives every date part up front, or handles a field differently when nothing surrounds it. A lone "mmm", for instance, has no neighbouring hour or seconds field to make "m" ambiguous. That path still needs a look. I want each field to touch only the data it writes, so that a standalone field behaves the same as it does inside a longer pattern.

The test should pin down one case per kind of field, all against the same date and the `us` locale. "dddd" gives "Wednesday" and "mmm" gives "Mar", which are text lookups. "ampm" gives "PM", which depends on the hour. "ss" gives "09", which checks zero-padding on a time component. Together these show that a standalone field gets the right value and the right width.